The same loop that asks Windows for a handle's final normalized path and grows its buffer until the path fits is written out twice: once in the directory-containment check, once in the tree-lock code. Both copies should come from one shared place so they cannot drift apart.

Today liesWithin in this file calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED into a buffer that starts at MAX_PATH. When the returned length is not smaller than the buffer, it resizes to length + 1 and tries again. A zero length means failure. The tree-lock code repeats this loop almost word for word. The only difference is what each caller does on failure: liesWithin returns false, and the tree-lock code builds a refusal message from GetLastError. I am moving the loop behind a helper, finalPathOf, in a shared Windows header. It returns an optional wstring, so each caller keeps its own failure handling.

One point needs care. The tree-lock refusal still reads GetLastError after the helper returns, so the helper must not make any call that overwrites the error code after the failing Windows call. Both callers then copy the path into reached and keep walking upward as before. A test should cover two cases. A path longer than MAX_PATH must come back whole. A failing handle must still give false here and the same refusal wording in the tree-lock code.